Drawing a big image frame at its own size, or as an enlarged copy, already skips the frame's fully clear tiles. A scaled copy of the same frame, though, is still drawn in one piece, clear areas included, and that is wasted fill work on large sprites. Scaled draws should leave out the clear areas as well. The result must match the renderer's own output pixel for pixel, including when the viewport clips the copy, and with alpha, added and opaque blending. Small frames, and frames that cannot be handled this way, should keep drawing whole as they do today.

Today this file cuts each frame into parts: rectangles of opaque tiles and of other tiles that are not clear, built from 8-pixel tiles and merged along rows and then downwards. `CutOf` caches the result per pixmap, checks it against the pixels' weak pointer and version, and recomputes it when either no longer matches. Only two callers ever read the cut, `GfxDrawImageParts` and `GfxCopyEnlargedParts`. The part type `TPart` lives in this file's anonymous area, so no other file can see the parts.

The scaled-copy path in the drawing code elsewhere needs exactly these parts. It has to clip each part the way the software renderer clips a scaled copy, then cut each axis into runs that sample the same source pixels as the whole copy would. I could have that code build its own cut, but that would duplicate the tiling logic and keep a second cache that has to be invalidated separately. Reusing `CutOf` keeps one definition of a part and one cache.

So I move the struct into the header as `TFramePart`, with the same `SDL_Rect rect` and `bool opaque`, so the existing brace initialisations still compile. The header then needs `<vector>`. Every use here is renamed: `TFrameCut::parts`, `Cut`, the union of opaque bounds, and the loops in both drawing functions. Behaviour in this file does not change.

I also add `GfxFrameParts(image, frame)`, which returns a const reference to the cached parts. It returns a reference to an empty static vector when the image is null, when the frame index is out of range, or when `width * height` is below `kMinPixels`. That is the same small-image cutoff the enlarged path uses, and an empty result lets the caller fall back to an ordinary whole copy. Returning a reference avoids copying the vector on every draw. The catch is that the reference points into the cache entry, and that entry's vector is replaced whenever the pixels or their version change. The header comment should say the parts are kept until the pixels change, and callers should use the reference right away rather than hold on to it. I still need to check that the container behind `cuts` keeps element references stable when new frames are inserted; if it is an unordered map it probably does.

The caller is the one that must honour the meaning of opaque versus translucent parts, and decide when splitting a scaled copy is not worth it. This file only supplies the geometry.

The test should pin the scaled path to the renderer's own output. The frame should be large enough to pass the size cutoff, at 96 by 64 with clear, opaque and translucent tiles. It should be drawn at scales 2, 3 and 4, with the viewport cutting it at every offset within two source pixels of each edge, because that is where rounding in the renderer's clip stretches or shifts the source. It should also cover a copy cut on three sides, one fully inside and one fully outside the viewport, tinted and translucent alpha, added blending, a sub-rectangle source at scale 5, and a fractional position. In every case, every pixel must equal what a plain whole copy produces.